Writing large reports is slower than it should be. Every line or cell is built in a growable string one piece at a time. Element, XML and CSV output often reach the stream as many small writes, so big exports spend their time in bookkeeping and stream calls rather than in producing text.

I want report output to be much cheaper per cell and per line, and to reach a file stream in large blocks. The bytes produced must not change: same encoding of invalid UTF-8, same escaping and quoting, same CR LF line ends, same order relative to direct writes. Nothing may be lost when a writer is freed.

Today `TStreamWriter` keeps a `std::string Pending`. `WriteLine` encodes the text into it, adds CR LF and calls `Commit`, which makes one stream write and clears the string. `Write` sends its encoded text straight to the stream. The tag writer builds each line through `AppendStartTag` and a virtual `AppendElementText`, appending indent, brackets, the encoded name, attributes and escaped text one piece at a time. The report writer turns numbers into text with `std::to_chars` and then passes that text through `WriteCell`, so the cell is scanned again. Every append re-checks the string's capacity, and every line ends in a stream call.

The cost comes from two sources: many small appends into a `std::string`, and many small writes. Per line, I can compute a largest size up front. Encoding and escaping grow each byte by at most `scan::MaxGrowth`, tags appear twice and attributes once. So I want a buffer that reserves that room once and hands out a raw pointer. The pieces are then stored through the pointer, the word-at-a-time scanners can write eight bytes at once, and the end is moved past what was actually written. That is why the buffer keeps a fixed slack beyond every reservation: a word store may run past the piece's real end.

I considered staying with `std::string` and using `resize`/`reserve`. Resizing zero-fills bytes I am about to overwrite, and I would have to shrink afterwards to hide the overrun. A small owned buffer with `Reserve`, `Advance`, `Append`, `Clear` and `View` is simpler and does exactly what is needed. It grows to at least double its capacity, or to what the request requires, with a floor of 256 bytes. It needs move operations, and that leaves a moved-from buffer empty.

Batching changes the guarantees. Writers that build in `Pending` will commit only once it reaches a block of 64 KiB, the size of a file stream's buffer, so the stream can write it out without copying. The rest is committed when the writer is destroyed. That destructor must not throw. A failing stream has already reported its error to its owner, so I swallow the exception there. `Commit` has to empty `Pending` before calling `Stream.Write`, so that if the write throws, the destructor does not write the same bytes again. `Write` and `WriteLine` still promise to reach the stream before they return. `Write` must therefore commit whatever is pending first, or its bytes would overtake earlier lines. `WriteLine` reserves room for the worst-case encoded text plus CR LF, encodes with the plain rules, and commits.

For numbers I will route `WriteInteger`, `WriteInt64` and `WriteQWord` through one virtual that takes a sign flag and an unsigned magnitude. Formats that can place digits directly then override it, and the default still produces the cell through `WriteCell`. The magnitude of the most negative 64-bit value cannot be computed by negating it as a signed number. I compute it as `0 - uint64_t(Value)` instead. Other files follow the same pattern: CSV quoting and scanning, the text report writer's size prefixes, and the tag writer's start tags, end tags and element text all change from appending into strings to writing through reserved pointers. The private `IsWellFormed` helper moves into `scan` so the new code can share it.

Tests should compare output byte for byte with the current behaviour. They should cover ordinary lines, invalid UTF-8 that must be re-encoded, text that needs escaping or CSV quoting (including embedded quotes and the separator), and empty cells. They also need to check that a direct `Write` after pending lines lands after them, and that output crossing the 64 KiB threshold, or stopping just short of it, is complete once the writer is freed. `WriteInt64` with the minimum value, zero and `WriteQWord` with the maximum value should give the same digits as before. A stream that throws on write should not receive the same bytes twice.